The test sources are not formatted consistently with the project's style. C-style casts are written with no space before the operand, as in (float)n and (size_t)c.length. The style elsewhere puts a space there. Some switch statements also lay out their case labels differently from the rest. These mismatches add noise whenever a formatter runs or someone edits nearby code. The test files, including the modulated-delay tests, should be brought into line with the formatting convention. No test's behaviour or expectations should change. The aim is that reformatting is a no-op and later diffs stay focused on real changes.

In the modulated-delay tests, casts are written tight against the value they convert. Examples are the processSample((float)n) calls in the interpolation, wrap-around and double-wrap tests, the (float)n - 12.5f and (float)n - 9.0f expectations, and the (size_t)c.length comparison against line.buffer.size(). The other test files and shared helpers do the same, for example parameterList[(size_t)number], (int)std::lround(...), (int)(0.2 * rate) and (double)t[0]. The chosen convention puts a single space after the closing parenthesis of a C-style cast. The switch in analogueMagnitude in the biquad tests also needs indented case labels, with short single-statement cases kept on one line.

I want a purely mechanical pass that matches what the formatter produces. A manual edit would be simpler, but I'd rather the code look exactly as the formatter would leave it, so the next run changes nothing. I also prefer this to converting the casts to static_cast. That would be a semantic-looking churn across many assertions, and it is not what the convention asks for. The expressions must stay token-for-token identical apart from whitespace. For example, (int) (0.2 * rate) keeps its parentheses, and the highShelf case in the switch may wrap onto two lines because it is too long for one.

The same treatment applies to every test file and header that uses these casts, so the whole tree is consistent. The existing tests act as the check: the ModulatedDelay cases for line length, interpolation at 12.5 samples, wrap-around at writeIndex 12 and 0, and the double-wrap NEAR check should all pass exactly as before, as should the SmoothedBiquad and side-chain tests. Nothing new needs pinning down, since behaviour is unchanged.